The phone device tests say the same things in too many places. Listing failures sit at the end of the listing test, transfer failures at the end of the transfer test, and the name-cutting checks get a test of their own. Each failure row also carries a hand-written name that only repeats its expected reason. Adding a case means deciding where it belongs and copying boilerplate. I want every way a phone operation can fail collected in one table, with the behaviour still pinned: the reason text, how far the plugin got, and an emptied list after a failed listing.

The listing test does several jobs today. It checks the order of names after FsInit. It then lists the auto-install folder and expects only "." and "..". Finally it runs a table of three failures: FsInit failing, the cache listing refused, and a missing "/nowhere" folder. Each row holds a Name, a config, a folder, the exact list of plugin calls and the reason. Next to it, ListingsAreCutAtTheNameFieldAndAtTheCountLimit binds the plugin again and lists the auto-install folder. First it uses a 300-character name that has to come back cut to MAX_PATH, then it uses "endless" to hit the count limit. The transfer test ends with its own failure table over get, put and delete, again with a Name on every row and a count of calls.

Both failure tables check the TOutcome's Reason and the plugin calls it took to get there: the listing table the exact calls, the transfer table their count. I will merge them into one FailuresSayWhy test. The listing rows need one extra check, that a failed iPhone_ls leaves the list empty. I can put that inside a small factory that returns a callable. It starts the list as {"old"}, calls iPhone_ls, expects the list to be empty, and returns the outcome. After that, listing rows fit the same std::function<TOutcome()> column as get, put and del. The price is that listing rows now check a call count (1 for init failure, 2 otherwise) instead of the exact call strings. That is the same precision the transfer rows already use. The exact FsInit/FsFindFirst/FsFindClose sequence is still checked in the success path of the listing test, so I accept that.

I will drop the Name field. All but two Reasons are distinct, so SCOPED_TRACE(f.Reason.toStdString()) identifies nearly every failing row just as well, and no label can drift away from what it describes. The new test needs its own BindTestPlugin, a local file path under WorkDir, and the lists path "/private/var/lib/apt/lists/x_Packages". Its reasons name the path directly instead of the transfer test's phonePath. For the refused-cache row I build the config and the reason from PhoneFolders::Cache, so the folder string is written once. Because the failures move out, the transfer test no longer needs its trailing QFile::remove and TakeCalls. It just ends after the delete.

The name-cutting test folds back into the listing test, after the success check. The 300-'n' entry is listed alongside "." and "..". That covers the "nothing but dot entries" idea and the MAX_PATH cut in one assertion, and then "endless" checks the count limit as before. The listing test already has a bound plugin and a list variable, so the second BindTestPlugin and declaration go away.

Edge cases to keep: the two rows with no local file must still show zero plugin calls and their own Russian messages. Passing {} works for the empty QString in both iPhone_get and iPhone_put. The "init fail" row appears twice, once through ls and once through put, and both must report exactly one call. Two rows in the table share that reason, so their trace text is identical. That is tolerable, because the ls row runs first in the table.

This goes with the same tidy-up in the sibling test files. There the Bound/Name columns disappear and the tests plugin reads a generic key-to-set config, so configs like "refuse <folder>" and "init fail" need to keep working through that reader. That still needs a look when I run the whole suite. The finished test should pin each reason string exactly, the per-row call count, and the emptied list for every listing failure.